The run tests start downloads and check runs by calling the run starter with bare numeric arguments (0 for a download, 1 for a check). They never confirm that the start has actually come back. Each test should start its run in one readable way that names the kind of run and fails visibly if the run does not come back, rather than hanging or passing silently.

Today every run test calls Runs.StartDownload(0) or Runs.StartDownloadCheck(1) and trusts that the call has finished whatever it meant to do. Some tests then wait with PumpUntil or WaitFor until EngineThreadsAlive is false. Others go straight to checking Statuses, Host.Informations or command counts. If starting a run ever stops returning synchronously, those assertions would read a half-finished run. The magic 0 and 1 also say nothing about what kind of run is meant. I want one shared helper, RunToEnd(Runs) with an optional TRunKind::Check, that starts the run, drives it until the call is done and returns a bool each test can wrap in EXPECT_TRUE.

The existing thread waits stay after the call. A stopped run probably does not wait for its engine threads, so those waits are still needed. The helper's true cannot mean "download succeeded". The precondition test expects it to be true even though nothing starts and DownloadState stays at DownloadNoLineConnected. So true should mean the start call settled, and the outcome checks stay with each test. Every call site across the run, INN, restart, cache-write and thread-creation tests needs the same swap.